The design audit does not yet serve as a shared source for the other commands. Its warnings come back as finished English sentences, so a caller that wants its own wording, spelling or layout has to parse text. The lossless-join and preservation answers, and each table's normal form, are computed again on every request, so a check that asks for them after a report repeats the work. Warnings should come back as structured facts that callers word themselves. The per-table answers should be computed once and kept, so that reports and checks run on one audit reuse them.

Today Audit::warnings takes a spell function and builds three English sentences: no tables given, attributes in no table (names joined with commas and passed through spell), and key enumeration stopped by a limit. normalForms analyzes the whole schema and then loops over the tables itself. For each table it projects the cover, and it records an undecided result when the projection is not decided. lossless calls chase directly and preservation builds a PreservationTester. Neither keeps its result, so each call redoes the work. index() is private.

The cause is that the audit does presentation, caching and analysis all at once, and only the cover, keys and index are cached. A check module that wants to reuse the audit's answers cannot, and it has to import Chase, Projection and Preservation itself to redo the same loops. I move the per-table loop bodies into free functions in a new decomposition analysis unit (losslessJoin, preservationOf, analyzeTable). Checks and the audit then run the same code, and the audit only caches. Warnings become a Warning struct with a Kind plus the uncovered attributes or the limit text. Spelling and sentence wording move to whoever prints them, which also lets me drop the std::function parameter and the functional include. I considered just adding memoization inside Audit and leaving the strings. But then the pipeline code that needs the same lossless and preservation logic outside an audit would still duplicate it.

For lossless the audit asks for Tableau::kAlways, because its callers expect the full chase with its final tableau. The kIfLossy shortcut is for checks that only need a yes or no. losslessJoin also returns lossless with no tableau when there are no attributes and no tables. Before, the audit always called chase, so I should confirm that this empty case does not change what a report prints. The keys warning now carries stopDescription(*keys_) rather than keys_->stoppedBy. That helper needs a look to see that it yields the same limit text. Warnings are still computed only from what is already cached, so the header comment says to ask after the answers. A caller that asks first will miss the incomplete-keys warning.

Other changes follow from this. tableForms, lossless and preservation now return const references to cached optionals, and index() becomes public. Callers that took the results by value still compile, but anything that mutated them must copy. Every site that called warnings(spell) has to render Warning kinds itself, keeping the old sentences where report output is pinned. normalForms now reuses tableForms, so the tables vector is copied out of the cache.

Tests should pin down several things. Each warning kind appears under the same conditions and in the same fixed order as before, including being suppressed by ignoreTables. kUncoveredAttributes carries exactly the uncovered set. Repeated calls to lossless, preservation and tableForms return the same object and do not recompute. lossless still includes the final tableau for a lossy decomposition, and the empty schema still comes out lossless. An undecided projection still yields an undecided table result.